When a process runs under a file-size limit and a write goes past it, the kernel sends SIGXFSZ. By default that signal ends the program at once, with no message and possibly with an output file cut off in the middle of a record. Our programs should not be killed this way. The write should fail like any other write error, and the program should carry on, report the failure and count the lost records. We also want a test that shows this behaviour holds.

The default action of SIGXFSZ is to end the process. So when a write crosses RLIMIT_FSIZE, the program dies before its error handling can run. The copier already deals with outputs that cannot be created or that fail to write: it counts lost records and lists failed outputs. That handling never runs if the signal ends the process first. If SIGXFSZ is ignored, the write past the limit returns -1 with errno set to EFBIG, and the existing error path takes over. I want this in one shared helper in the datafile library, ignoreFileSizeLimitSignal, declared in its own header. Each program's startup can then call it, rather than each program repeating a bare signal call. Those startup call sites still need wiring up.

The test here should pin down exactly that contract, nothing about the copier. Setting a file-size limit in the gtest process would affect every later test, so the work runs in a forked child. After the fork, the parent only inspects how the child ended and removes the file. The child calls the helper, sets both the soft and hard limit to 100 bytes, and opens a temporary file made with mkstemp. It then writes 200 bytes twice. The first write should be cut short to exactly 100 bytes. The second should fail with EFBIG, because nothing more fits.

The child reports its result through its exit code: 0 on success, 3 if it could not open the file, 4 if the writes went wrong. The parent checks that the child exited normally. If it did not, the failure message gives the signal number. errno must be read straight after the second write, before close can change it. The temporary file is removed afterwards.